In the risk analysis, an edit made just before pressing back can be missed. This covers a new SJA point or the confirmation made within the page's save delay. The job page reads the job state again when the risk analysis closes, but that read can come before the edit reaches the server. The "Risikoanalyse" or "Rapport" card then stays unlit. If the risk analysis is reopened while that save is still travelling on a slow link, it can show the old state, and its next save can overwrite the lost edit. The last edit must always be what the job page and a reopened page see.

The risk analysis page saves its edits after a save delay, not immediately. When it closes, the job detail page reads the job state again and decides from it which cards are lit. An existing test already covers that re-read. Today the tests never make an edit inside the save delay and then leave at once, and they never model a slow link where a save is sent but not yet stored. So two races go unguarded. The first is that the job page's GET of the job state can overtake a pending or in-flight PUT. The second is that a freshly opened risk analysis can read the job state before the previous page's save has landed. That fresh page then builds its own save on stale data and drops the earlier point.

The fix I'm aiming for is on the application side. Leaving the page should flush the pending save, and anything that reads the job state afterwards should wait for that save to reach the server. Shortening the delay or reading again on a timer would only narrow the window. The sibling work elsewhere follows the same pattern: closing the window waits for imports, solo-work deactivation and document uploads, and a reopened site report waits for its last save. Exactly where the flush and the wait live in the risk analysis and job detail code still needs a look. These tests describe the outcome, not the mechanism.

The first test is data-driven with two rows. I start from a bare job state: empty confirmed ABRAs, other risks, signatures and selected checklists. In that state neither card is lit. Adding an SJA point should then light Rapport. For the confirmation row I preset one SJA point and one signature, so Rapport is already lit and only the confirmation can light Risikoanalyse. The test asserts the starting state with `QCOMPARE(reportLit(), confirm)`, which makes the precondition explicit.

The timing is the subtle part. The suite normally scales durations down, to 0.1, so an edit would fall outside a scaled-down delay almost immediately. A small RAII guard sets the scale to 1.0 for the rest of the test body and restores 0.1 afterwards, so the back button really is pressed inside the save delay. I clear recorded requests just before the edit and wait for exactly one GET of `/jobs/1/state`. Then I collect the methods of all requests to that path and require exactly PUT followed by GET. Finally I wait for the relevant card to light. Helpers open the risk card and wait for `loaded`, and add a point through `addOtherRisk` and `updateOtherRisk`. They keep both tests readable.

The second test routes PUT `/jobs/1/state` through a handler that answers after 600 ms and only stores the body after 590 ms, using a `QTimer`, so the header gains that include. That reproduces a save that has left the client but is not yet stored. I add one point, go back, wait until the PUT count is 1, and reopen. The reopened page must show exactly one other risk, which means it waited for the store. After a second point, the second PUT must carry two other risks. This is the check that an earlier edit is not clobbered.

Edge cases worth keeping in mind: the 10-second bound on `loaded`, which the slow link must stay well under. Another is that the first test counts only requests to the state path, so unrelated traffic does not disturb the ordering check. Lastly, the RealWaits guard must be declared after the page is loaded, so loading itself still runs at the fast scale.